Exported vaults and protected exchange files written through the save dialog can end up readable by other users of the machine, and so can the vault and backup folders. Files holding secrets, and their folders, should be readable by their owner only, including when they replace older ones.

Today `ecrireEnPlace` opens every target with O_CREAT | O_TRUNC. For `FichierChoisi` it asks for 0666, and when a user-chosen file replaces an older one, that file keeps its old rights. So an export written over a world-readable file stays world-readable. The `.provisoire` aside name uses 0600, but O_TRUNC reuses any left-over file with whatever rights it has, and it follows a link at that name. The vault folder and the `sauvegardes` folder come from `fs::create_directories` with the usual rights.

Mode `FichierChoisi` must keep 0666 for ordinary picks, so I add a private variant rather than change it. That variant opens with 0600 and narrows an existing regular file with `fchmod`. The aside name is unlinked first and reopened with O_EXCL | O_NOFOLLOW. `creerDossierPrive` runs mkdir with 0700 and narrows an existing folder only when it belongs to the current user. Export and protected-file save switch to the private variant; vault writing and both backup paths switch to `creerDossierPrive`. The daily backup now tells a regular file apart from other entries. Before, any entry at today's name silently skipped the copy; now a link or folder there is reported as an error. Tests should pin down that exporting over a 0644 file leaves 0600, that a stale 0644 aside file ends up 0600, that an own 0755 folder becomes 0700, and that a folder at the daily copy name fails.